While a message box is up, the game should stay paused, and afterwards exactly the pause that was held should be released, even if the owner's pause changes meanwhile. Opening a remembered copy of a list should also behave like any other open.

Three places pause the game around a message box, and each does it differently. WordLists::tell copies FPause into a QPointer, holds it, then releases it if it still exists. GameResults::showBox uses a scope guard that reads FPause again on exit, so if setPause swaps the pause while the box is open, a different pause gets released. TFormTesti::Missedanswers1Click holds FPause without checking it for null. I want one small RAII helper, GamePause::Hold. It keeps the pause it held in a QPointer and releases that same pause when it goes out of scope, doing nothing if there was none or it has been destroyed. All three callers then use it, and the QScopeGuard includes can go.

WordLists::openCopy repeats by hand the steps of an open: switched, setSkipsEmpty, FFile, clearing the hash, FFolder.opened, showChoice, useLanguages, settle, and telling the notes. I'll build a GameList with the copy as its database and its languages, and pass it to opened as a Remembered source with no content hash. I still need to check that opened leaves the hash empty and shows the notes as before. Tests should check that a box opened while the pause is replaced releases only the original, and that a remembered copy opens the same way it does now.